The source files around the DSP worker thread follow no single layout. Include lists are partly out of order, namespace bodies sit flush left in some files, one-line function bodies sit next to multi-line ones, and hand-aligned trailing comments have drifted. Any edit now either adds to the mess or mixes layout fixes into real changes, which makes review harder. The code should follow one consistent, tool-enforced formatting across the engine, header, tests and benchmark, so that a formatter run leaves files untouched and later diffs show only behaviour. Nothing may change at runtime.

The implementation file works correctly, but its layout shows it was formatted by hand. Among the standard headers, limits comes before ctime, and xmmintrin sits between sched.h and the sys headers. Everything in the anonymous namespace starts at column zero: futexWord, monotonicNanoseconds, the Scheduling struct, threadIdOf, readScheduling and followScheduling. futexWord, isRealtime and DspThread::nowNanoseconds are each squeezed onto one line. The constructor spreads its parameters one per line and ends with an empty brace pair on two lines. The wake condition in wakeUnlessLookingBy, the timespec and the futex syscall in waitForWakeUp are wrapped by hand. The MXCSR comments in disableDenormalsOnCurrentThread are aligned one column off. The header, the tests and the benchmark have the same kinds of drift.

These problems come from editing without an automatic formatter applied across the tree. So the fix is to run one formatter configuration over every affected file and take its output as it is. The alternative is to patch individual spots by hand or to fence regions off from the formatter, and both would drift again. I accept the formatter's choices even where I might prefer something else. It indents namespace contents, so everything inside the anonymous namespace moves one level in. It gives every function a full block body, and writes an empty constructor body as {}. It joins parameter and argument lists up to its column limit, so the wake condition and the futex wait call each become a single long line. It realigns trailing comments by column, as in the nice and priority constants, the header's member comments and the MXCSR bits. It also sorts includes within each group.

Sorting includes is the only part that could in principle change meaning, so I check it. The headers that move are standard or system headers: limits after ctime, and xmmintrin after unistd.h. They do not depend on one another's order, so the result is the same. In the test file, Eventually.h moves after DspThreadTestAccess.h. That is probably harmless, but I should confirm that neither header relies on the other being included first. Indenting namespace contents does not affect linkage or lookup. The static_assert on the futex word size stays where it is. The closing comment of the namespace only gains spacing.

Nothing in the logic changes. followScheduling still sets the calling thread stepsBelow ranks below the driver. It uses SCHED_FIFO clamped at lowestFifoPriority when the driver runs at a real-time policy. Otherwise it drops any real-time policy it holds and sets a nice level capped at highestNiceLevel. The futex wake-and-doze handshake keeps its exchange and compare-exchange with the same memory orders. I read the reflowed boolean carefully: the wake still happens when the worker was asleep, or when it was dozing with dozeUntilNs later than latestStartNs.

The same pass applies to the other files. In the header, the constructor declaration is joined onto fewer lines and the member comments are realigned. In the tests, the namespace is indented and the PacedWorker lambda is laid out in block form. In the benchmark, the constants, the Row struct and the helpers move inside the namespace indentation. Any other source file under the same rules should get the same treatment, so the tree is uniform after one pass.

For verification, the build must produce the same behaviour and the existing tests must pass without edits, since they cover the paced wake-ups and driver following. The property worth pinning down is idempotence: running the formatter again over these files must produce no changes. A check for that, which fails when a file is not formatted, would keep the layout from drifting again.